When the user presses Save in the Song Information dialog, the dialog closes before the song is stored. A failed save loses everything the user typed. The save should run while the dialog is still open. A failure should be shown in a message box, and the dialog should stay open with the typed values so the user can fix them or cancel.

Today CSongInformationDlg::OnOK checks that name and artist are filled in and then calls CDialog::OnOK. The caller does the storing only after the dialog has closed. By then there is nothing on screen to fix, so a refused save leaves the user with no text to correct. To keep the dialog open I have to run the save inside OnOK. I will give the dialog a std::function member that the caller sets and that returns an empty CString on success or the failure text otherwise. OnOK then calls UpdateData(TRUE) itself, runs the save, shows any failure with AfxMessageBox and returns, and calls EndDialog(IDOK) only on success. When no save is set, the dialog just reads the fields back as it does now.

The box is shown no matter how the log's own boxes are configured, because a person is at the dialog. The zone dialogs' EditSongInfo needs a ZoneSongSave parameter. IDOK should mean the fields were stored, and the scripted test double has to match. In the double, a failed save returns IDCANCEL, standing in for a user who gives up. A test should check that a failing save records its text and yields IDCANCEL without copying the typed fields back into the caller's fields. It should also check that a successful save returns IDOK with those fields copied back.